The engine header declares no entry for the text fall-back. A driver whose text hook can't handle a string on a bitmap surface has nothing to punt to, so text is either lost or reimplemented in every driver. The engine should offer the standard text fall-back alongside the existing fill and path fall-backs. Drivers call it by its usual name, EngTextOut.

Today the header has a comment saying the text services (EngTextOut, STROBJ_*, FONTOBJ_*) come with the engine's text rendering, and that only their records are declared so far. Gradient fill and path fill already have software fall-backs declared for bitmap surfaces. Text does not. A printer driver like the VQPDL writer, which hooks text and tests for blank pages, needs a way to hand a string back to the engine when it draws onto a bitmap instead of emitting vectors.

I'll declare EngTextOut with the standard signature: surface, STROBJ, FONTOBJ, CLIPOBJ, extra and opaque rectangles, foreground and opaque brushes, brush origin, and MIX. That way drivers pass their DrvTextOut arguments through unchanged. The comment should state the drawing order. The opaque rectangle goes first, in the opaque brush. Then come the glyphs from the string object's pgp list, in the foreground brush, skipping any glyph without a bitmap. The extra rectangles go last. The STROBJ_* and FONTOBJ_* services stay deferred, so the comment has to say that too.

This fall-back works from the pgp glyph list rather than enumerating with STROBJ_bEnumPositionsOnly, because that service isn't provided yet. A string whose pgp is null probably draws no glyphs, so the implementation still needs a look at what it does in that case. Tests should pin down:
- a null prclOpaque
- a null prclExtra
- clipping through pco
- glyphs without bitmaps, which are skipped
- the order of the opaque fill relative to the glyphs